Behind a USB serial adapter, each short reply from the controller sits in the adapter for its latency timer, up to 16 ms on an FTDI adapter's default. Full Send and Receive transfers at 9600 baud run slower than the wire allows. The serial port should ask the driver for low latency when it opens, and put the driver's previous setting back when it closes.

QtSerialPort opens a QSerialPort on the link thread, clears stale input and hooks up errorOccurred. It never tells the driver anything about latency, so an adapter keeps its own latency timer. The controller's replies are short, so every one of them is held for that timer, and the wait adds up over the thousands of exchanges in a large configuration. I want a LowLatency object that asks for low latency on the native handle after open and remembers the flags it found. close() hands those flags back through giveBack on the same handle before m_port->close(), and only while the port is still open. The object lives as the m_lowLatency member, so the state it saved is still there at close. The class comment needs a line about this.

A pseudo-terminal, or a driver that does not know the request, refuses it. That must not fail open(), because a refusal only costs speed. To see what the driver answered, describe() is logged at debug level in lcSerial. That category gets QtInfoMsg as its default so the line stays quiet unless QT_LOGGING_RULES turns it on. For testing, the transfer bench runs against linnet-sim with a reply latency of 0, 1 and 16 ms. Comparing each ratio to the wire limit shows what the latency timer costs. The device-level request itself still needs checking on a real adapter.